The code that draws the network's layers is copied out twice: once for the on-screen map and magnifier, and once for the print preview. The layers are entries and exits, movement links, transit lines, links and lanes. The two copies can drift apart, so paper could show the network differently from the screen. The map and the printout should always draw these layers in the same order under the same conditions.

Right now DrawLayerSequence draws the network layers inline, and PrintFilePreview repeats the same sequence. Entries and exits are drawn when EntSalVar is 0 or more. Movement links are drawn when aAtributos2 is checked, and transit lines when tbLineas is down. DrawNetWork always runs, followed by DrawNetWorkLanes when ShowLanes is set. Both copies match today, but nothing keeps them matched. The two callers really do differ around this block: the map checks through shown() with the DlgCfg zoom fields, while print uses plain Down(). So I can't merge the whole sequence. I'll pull out only the network block, which has no target-specific checks, into one member both callers use, and leave the surrounding attribute, colour, arrow and node layers where they are.

The new method needs a declaration in the class, with a comment saying it keeps map and paper in the same order. Behaviour should not change, and the nodes check that follows, which depends on !ShowLanes, stays at each call site. A test should probably draw with ShowLanes on and off, and with tbLineas down, and check that the screen and the print picture still get the same network layers.